The comment in the ControlBinding test that checks build-time refusals against run-time target messages tells a history: it says the reader "used to accept" these bindings. It should instead state, as a present-tense claim, what the test checks, so that readers aren't misled about current behaviour.

The test TheRefusalAtBuildIsWhatTheTargetSaysAtRunTime reads a "Linear" circuit. It compares the message thrown by propertyChanged for "Analysis.Solver.MaxIterations" with the message from checkControlledProperty for the same path. Its comment speaks of the two bindings "the reader used to accept and every block then refused". That describes the code's history, not what the test pins down. Once the reader refuses these bindings at build, "used to" means nothing to someone reading the test today. It may also suggest that old behaviour still matters.

I'll change only the comment, not the assertions. It will say these are two bindings that every block would refuse if the reader accepted them. That is the hypothetical the test guards. The EXPECT_EQ checks stay as they are, and so does their promise that the build-time refusal text matches what the target reports at run time. No other code needs to change.